The screenshot set for the main window covers only its normal size, folded layout and menus. Nobody sees how the layout holds up when the window is as small as it can be made, or as large as a big screen. Captures at both extremes are wanted so those layouts can be reviewed.

Today the mainWindow shot saves the window at its normal geometry, then folded. It unfolds with FoldLeftLayout and goes straight on to pop up the main menu at a fixed point, QPoint(700, 40). I want two more captures at that point, after the unfold and before the menu. One is at the form's minimumSize(), the smallest the window actually allows. The other is at 2400×1400, which stands for a large screen. Each file is named from its width and height, so the names stay honest if the minimum size ever changes.

The menu is placed by a fixed offset, and any later shot assumes the usual layout. So I record geometry() before resizing and put it back with setGeometry afterwards, then settle before the menu popup. Each resize gets the same 600 ms settle the fold uses, so splitters and lists have time to lay out before the save.